The assignment step of our k-means clustering is slow on large data sets. Each pass computes every row's distance to every centre one centre at a time, walking a full centre row for each, and this dominates the run time as N, K and Q grow. Speed up the assignment step. Cluster assignments, pass counts and the returned result must stay exactly as they are today.

At present each pass loops over the N rows, and for every row it calls SqDist once per centre, reading the centre's Q values from C at offset j * Q. That makes the inner work K separate dot-like reductions that each stride through a different centre row. The inner loop cannot vectorise across centres, and it reloads x for every centre. I want the K distances of a row to accumulate side by side. So at the start of each pass I lay the centres out transposed as Q by K, and then for each column c I add (x[c] - centre[c])² into K running sums. The transpose is rebuilt once per pass because C presumably changes between passes. It is O(K·Q), which is small next to N·K·Q.

The key constraint is bit-for-bit equality with the old result. Floating-point addition is not associative, so each Dist[j] must sum over columns in ascending order, starting from 0.0, with the same d*d terms. That is probably how SqDist sums too, and I should check that. The selection loop keeps the strict < comparison and the BestIx = j + 1 convention, so ties still resolve to the lowest index. A test should compare assignments and the returned value against the old per-centre path on random data, including data with tied distances.